The tenor-price window calls server procedures by bare numbers, such as 2 for the last bill, and builds each request string by hand, so the wire format is copied around. Proc codes should have readable names, and each request should be built in one shared place.

Right now CreationSteps asks for the last bill by packing billYm and navCondition through JoinRequest and calling CallProc(coor, 2, reply). The literal 2 means nothing to a reader, and the tests have to match on "CallProc2" or check whether procCode == 2. The header's MoveToBill also takes a raw int code and a prebuilt request, so the same format is rebuilt at each call site. I want named codes, CallProcCode::LastBill among them, from a shared protocol header. The request should come from a NavigationRequest that renders itself for a given code. That keeps the text format next to the code it belongs to. A table that only maps numbers to names would still leave the joining scattered. Bill field definitions and SQL quoting move under protocol as well, so the includes here have to follow them. The query_condition include looks unused here; I still need to confirm nothing else in this file depends on it.

The empty middle field in NavigationRequest has to be left out so the text stays byte-for-byte what the server gets now. The navigation test pins that as "200712\t f_zxbz=0 and f_djlx=3 ". Tests should look requests up by name, for example through server.Requests(CallProcCode::LastBill). They should also check that the store-pricing filter f_djh>=9000000001 still rides on the last-bill request. A failure injected on LastBill should still close the window on show.